Today a web-font kit has three gaps. It says nothing about which local fonts should stand in while the web font loads, so text jumps when the swap happens. For a site's folder of pages, it cannot say which slices each page fetches. It also does not report how many slices came from the slice cache. The kit's CSS, preview and report should carry metric-matched local fallbacks, per-page slice fetches and cache use, so that authors can judge layout shift and download cost page by page.

The kit header describes a KitFace as a face, a language tag, a byTextUse flag and its slices. KitSettings carries the CSS file, the local-sources switch and a sample text. Nothing records a page or a fallback. I'll give KitFace a list of FallbackFace entries from FallbackMetrics.h, kept in the CSS's order. I'll add a KitPage with a path relative to the site's text folder and the page's characters, where any order and repeats are allowed. KitSettings gets the pages and a cachedSlices count. The count defaults to -1 so that "no cache" stays distinct from "zero hits", and the preview and report stay silent about a cache they never used. I'm defining KitPage here rather than in the request header because the request will include KitFiles.h and reuse the type for its pages. The command-line reader will need to return file names alongside the file texts to fill those pages.

To say what a page fetches, I'll declare fetchedSlices. It mirrors the browser: for each character, it picks the last slice in CSS order whose unicode-range contains it, because overlapping ranges are tried last rule first. It returns ascending indexes, and a character covered twice counts only its later slice. The preview's inline style sheet must drop the fallbacks, since it draws with none. Tests should pin down the fallback percentages against built fonts of known metrics, and which slices each site page lists.